The spectrum window (SA) owns the media player engine. That ties playback to a window the user may never open or may close. Closing the Espectrómetro window stops the sound. Any window that wants the engine has to load SA first. SA, PlayList and others also reach directly into the Player window's class to forward keys or dock themselves.

The wanted outcome is that the engine lives independently of any window. Playback, time and volume reach every window that listens. The spectrum and playlist volume meters follow the player's volume from the start, whether or not they are shown.

Right now SA builds its own Reproductor in its constructor. It takes a MotorMedia passed in, or falls back to crearMotorGStreamer, and stores it in reproductor_. The shared Motor(registro) accessor then answers with registro.Ventana<SA>().WindowsMediaPlayer(), so asking for the engine anywhere silently loads the spectrum window. The time display reaches SA through the separate VozDelReproductor singleton and its CambioTiempo signal, while the engine itself sits inside a window. SA also includes player.h to call Teclas and to find the Player for docking, and PlayList and Player include each other's headers, and Player SA's, for similar reasons.

I want the engine to be a program-wide object. Motor returns the Reproductor if the existing voice object is one, and otherwise builds a static one backed by GStreamer. Its file system lambda reads Archivos(Ventanas()) rather than the registry it was first asked through, because it may outlive that registry. With that in place, SA's constructor loses the motor argument and the reproductor_ member. Every former use of reproductor_ in SA becomes Motor(registro_): procesarMensajes and espectro in the timer, setBalance on double-click, and close in closeEvent.

I'm leaving close in closeEvent as is. Closing SA still stops the sound and releases the file, which matches the existing comment. Only the ownership moves.

I'd rather not keep VozReproductor as a separate relay. Reproductor itself carries CambioTiempo and CambioVolumen. SA::EscucharReproductor connects to the engine's CambioTiempo, still updating the time only while visible. It also seeds VuSA from wmp.Volumen() and connects CambioVolumen to VuSA, so the meter is right even when the window opens after the volume changed. PlayList does the same with VuPlayList in its constructor. Player drops its TimerTime polling and listens to the engine's signals for time, end of item and paused-from-outside. On load it calls RepetirVolumen once the main window exists.

To cut the direct coupling, windows go through small accessors in the neighbour-lookup file: VentanaPlayer for docking, which needs only a QWidget's pos and visibility, and Transporte for forwarding keys, which returns a TransportePlayer. SA no longer includes player.h, motor_gstreamer.h or voz_reproductor.h. It needs reproductor.h and transporte.h instead. The SA constructor signature changes, so any caller passing a motor, probably tests and the registry's factory, needs a look.

Tests should pin down several things. Opening PlayList or Player must not create SA. The SA meter must show the current volume when SA is created after a volume change. The time label must update only while SA is visible. Double-clicking SA must reset balance to 0 and dock to a visible Player. Closing SA must stop playback. Motor must return the same instance across calls.